Converting an engine multipoint into a VeltPart reads every point's z and m whether or not the multipoint has those dimensions. Converting a part honours its dimensions, so the two paths disagree. Both should read vertices the same way, respecting has_z and has_m, so a multipoint converts exactly like a part's point list.

Today VeltPart::from_immutable_part walks part.points().into_iter() and pushes each point with z_if(has_z) and m_if(has_m). VeltGeometryMultipoint::from_immutable_multipoint repeats that loop by hand but calls point->z() and point->m() unconditionally. The duplication is the cause: the same job lives in two places and one copy lost the dimension checks. Both loops also fetch each vertex as a point through the iterator. I still need to check what that costs.

I'll add a static VeltPart::from_points that takes an ImmutablePointCollection by const reference, with has_z and has_m. It reads vertices through the collection's for_each_vertex callback, and I still need to confirm that for_each_vertex honours the dimension flags. I prefer this to fixing the multipoint loop in place, because that would leave two copies to drift again. from_immutable_part becomes a thin wrapper, and the multipoint code calls from_points with its own has_z and has_m. Tests should cover a 2D multipoint, then ones with z only and m only, and check that the resulting VeltPart matches one built from a part with the same vertices. An empty multipoint should give an empty part.